When a subset is decoded, the record of its elements that a data-present bitmap points back into keeps a full coded element for every element, Table B entry included. It is never charged against the value limit, and when the storage grows it is briefly held twice. A hostile subset with hundreds of thousands of elements can therefore use far more memory than the limit suggests. That memory should stay small and be bounded by the same limit.

At present `ValueCodingState::history` is a `std::vector<CodedElement>`. Every element and every replication factor is pushed into it whole, including the pointer to its Table B definition. Apart from the recording test's `history()`, only a bitmapped read ever looks entries up, through `next_bitmap_element`. Per the note I'm writing on the new entry type, each entry costs 40 bytes. When the vector grows it copies into new storage, so for a moment both the old and the new buffer are live. The uncompressed walk's `step()` charges the budget only for `sink_.size()`, so a subset's history grows without limit apart from the indirect bound of the values it emits.

I plan to store a smaller `HistoryEntry` with only code, width, scale and reference, which is 24 bytes. The bitmapped read will rebuild a `CodedElement` from it, looking up `tables_.element(code)` again. That lookup happens only on the rare bitmap path, so the cost is acceptable. The history becomes a `PodArray`, which grows by realloc. For that to work, `PodArray` needs `begin`/`end` for the recording test's iteration and `clear` for reset. A new `record()` helper does the conversion at the places that currently push whole elements.

To bound the memory, `step()` will also charge the largest history held so far. The decoder will reserve up front as much history as `WalkBudget::max_values()` allows, capped at 1 << 24 entries, so the array normally never moves while it fills. `reset` probably still needs a look to make sure it clears the history but keeps the storage.

Tests should pin down three things: that a bitmapped read still yields the right coding, including the 225 difference coding; that the recorded history codes are unchanged; and that a subset whose history would exceed the limit fails the budget.